When a full update finishes without trouble, the status panel is left empty, so the user cannot tell whether the update ran, finished or was stopped. The same happens after a Fast Update. A finished update should always leave a closing status line. It should say whether the update completed or was stopped by the user, and how many pages were fetched. Problem reports should keep priority and stay in the panel when something went wrong.

Right now StartUpdate runs its end steps, and StopUpdate empties the status panel. Then m_transports.endPass() puts up whatever went wrong in the pass. When nothing went wrong, the panel stays blank. I'll use endPass's return value: if it is empty, no problem was reported, so I set a closing text myself. The text says "Update done:" or "Update stopped:" followed by the page count from m_transports.pagesWritten(), with "1 page" for one and "%1 pages" otherwise. Fast Update needs the same text, so this becomes a free function, RunEndText, and not a member.

Reading the stop flag takes care. The end steps set rs.StopFlag to true themselves, so I capture it before they do. At that point it only reflects the Stop button or Esc. I also want no end text when the run never walked its items, for example when AskConnect declined or an exception cut the loop short. So I set a local flag after the item loop completes, whether or not the loop broke out on a stop. An exception's message may leave endPass empty, but "Update done" would then be misleading.

Fast Update is different: the fetch control stops the frame itself, so there I treat the run as stopped only if nothing was written. I also take the page count before calling endPass, in case endPass resets it.

Tests should pin down three things. A clean run ends with "Update done: 0 pages fetched". A stopped run ends with "Update stopped: …". A run with a failure keeps showing the failure text.